Rewriting a photo's date in place can quietly change who may read it. If the owner and group cannot both be kept, or an ACL or security label fails to copy, the new file still replaces the old one, because extended attributes are only best effort. The in-place check also only confirms that the name still points to the same file, so edits made inside that file in the meantime are lost. A copy written to another folder takes on the original's owner and set-ID bits. Refuse such rewrites with clear reasons, and make copies belong to whoever makes them.

The replacement code lumps owner, permission bits and times into one Attributes step. It copies extended attributes from the source descriptor with every failure ignored, so a lost ACL or security label is invisible. The rationale was that many file systems, such as FAT on a memory card, have none. That is reasonable for desktop tags. It is not reasonable for the attributes that decide who may read the file, because in place the new file stands for the old one. An owner change that fails with EPERM is also just skipped, so the caller cannot tell the user why.

I want the rule stated by the caller rather than guessed inside the replacement code. So prepareReplacement and replaceFile take an AttributeRule. Under KeepEverything, the in-place case, the owner and group must both be kept and ACLs and security labels must come along, or the replacement is refused. The refusal reports its own step: Owner for EPERM, ExtendedAttributes for an access-guarding attribute. An owner change failing for any other reason stays an Attributes failure. Under Copy, for a file in another folder, the new file belongs to its maker. There is no owner change, no set-user-ID or set-group-ID bit, and group and other access are never more than the original's. Extended attributes there are copied where possible.

The rule defaults to KeepEverything so existing callers get the strict behaviour. The rewrite preparation picks Copy only when the input and output paths differ. It then maps the Owner and ExtendedAttributes steps to their own reasons, CannotKeepOwner and CannotKeepAttributes. I could have kept one flag meaning "strict xattrs", but owner handling and mode masking differ between the two cases too, so a named rule reads better. The xattr copy itself needs care. A list failure other than ENOTSUP counts only when strict. A label the new file already received on creation with the same value should not count as a failure, so the copier compares before giving up. An empty list is fine.

The second gap is the in-place target check. expectTarget stores only device and inode, so another program writing into the same file between read and rename goes unnoticed. I'll store the whole stat and compare device, inode, size, modification and change time through a shared sameFileState. The change time matters because a writer can set the modification time back but not the change time. This creates a false alarm: the run itself may rename over another name of the same file, which drops its link count and moves its change time. For that, expectedTargetChanged replaces the expected state only when the recorded state still matches what the run saw before its own step.

newTemporaryName moves into the header so other code can make the same hidden names. Its definition elsewhere needs a home next to isOurTemporaryName, and its comment should say a clash is rare and harmless because the file is created O_EXCL. Separately, a failed folder sync after the rename should probably read as RewrittenNotSynced rather than WriteFailed, since the new file is already in place. The commit-reason mapping needs that case.

Tests should fake the system calls rather than mount anything. They should check that fchown failing with EPERM refuses an in-place rewrite with CannotKeepOwner and leaves the original untouched. They should check that fsetxattr failing on a posix ACL or security attribute gives CannotKeepAttributes in place, while the same failure on a copy still succeeds. A copy should carry no set-ID bits and no wider group or other access. An in-place target modified between read and commit should report ChangedWhileReading, and the run's own rename over a second hard link should not.